When a session is recovered after a crash during a scan, the pages that scan finished are placed by the journal's own hand-written copy of the scan placement rules (append, before, after, replace). These rules can drift from how a live scan places pages. The recovered list must match what the running scan would have produced, including which page stays current, for every scan type.

Today, when `recorded.scanRunning` is set, `SessionJournal::Recover` switches on `recorded.scan.type`. For type 4 it overwrites `pages[at]` with the first finished file, but only when `at` is in range. For types 2 and 3 it clamps `insertAt` to `0..size`, inserts every finished file there, and shifts `current` forward when the list had pages and `at <= current`. Any other type appends. The live side now keeps its own placement in the page list and calls a shared `PlacePages` over `PagePlacement`, and the `ScanType` values now equal `PagePlacement`'s. Keeping a second copy here means two sets of rules that can disagree. So I will cast the recorded type to `PagePlacement` and call the same templated function over `QString` rows. It takes the pages, `current`, `insertAt` and the finished files, and I take both `rows` and `current` from its result.

Some edge cases need a look, because I am handing them to the shared function: an `insertAt` outside the list, an empty list, and a replace scan that finished more than one page (the old code kept only the first). `CheckPages` still runs afterwards, so `current` is clamped again. Tests should recover a journal for each scan type, including empty and out-of-range starts. Each test should check that the pages and current match what the page list produces for the same scan.